The click-timing test helper is flaky. A click sent right after a page loads can be lost, because the browser ignores input until the page has been painted, so the timer measures a click that never arrived. The measured time should start only once the page can receive mouse input, so the timings mean something.

Today TimeClick picks the focus proxy of the view, or the view itself, starts a QElapsedTimer and sends QTest::mouseClick at the given point. It then times until `happened` holds. The browser drops input before a page's first paint, so a click sent too early can vanish and the wait measures nothing useful. A fixed sleep would be a guess. Instead I want the page itself to confirm it sees the mouse. I install a capturing mousemove listener that counts into window.__moves. Then I move the mouse to `at`, alternating one pixel sideways so each move is a real change, and after each move I ask the page for the count, waiting on the answer with WaitFor. I stop when the count is nonzero or after 1000 tries. The timer starts only after that. The moves happen at the point or one pixel beside it, and the click is sent at `at`, so the click lands where intended.

A test should pin down that the first click after load registers. Command links are now reported through the page's console, and marking steps are longer, so the click timings probably matter more now.